The callsign lookup recompiles or rechecks every prefix pattern each time, and it cannot tell when a reference table's rows or columns have changed. Record sets should expose a stamp that moves whenever their columns or rows may have changed. Readers could then keep what they derived from the rows for as long as the stamp stays the same.

The base record set interface is getting a pure virtual `Revision()`, readable whether the set is open or closed. It has to change with columns or rows, but not with the filter or the position. The memory record set holds its rows in `FRows` and its column names in `FColumns`. Today it has no counter, so I add `FRevision` and bump it at each mutation point in this file: the constructor that fills rows (before `Open()`), `AddColumn`, and `AppendRow`. In `AppendRow`, `FIndexes` is already cleared, so the bump belongs next to it.

Bumping a plain counter is cheaper and simpler than having readers compare the rows themselves. Readers only ever test for inequality, so a 64-bit count never realistically wraps. Still to check: any other function in this file that edits rows or columns must bump it too. The filter, the open and close calls and the navigation must not. A test should assert that `Revision()` changes after `AddColumn` and `AppendRow`, and stays put across filtering and moving.